Upload intake decides how a multipart request is handled from a hard-coded list of request names, separate from the module tables that register them. Each request should declare its own upload kind instead. Uploads to names nobody handles should leave nothing behind. The fuzzer's table should exercise every kind.

Today the fuzz harness registers "/echo", "/1008", "/oem" and "/1010" with a plain row each and passes a literal 4 to WebResRegister. Intake elsewhere treats "/1010", "/6082", "/2079", "/1019" and "/oem" as special purely by string comparison. Once the upload kind moves into each WebReqRow, with the ordinary kind as the default, the fuzz table's rows have to state their kinds. Otherwise the fuzzer would only ever drive the ordinary path. So I give "/oem" the part kind and "/1010" the unread kind, and add "/6082" with the prestored kind, so that each upload path is reachable.

Adding a row makes the literal count wrong. Rather than bump it to 5, I derive the count from the array's size so the table and the call cannot drift apart again. "/echo" and "/1008" keep the default kind and still cover the ordinary move into /tmp. The harness's directory setup and the /dev/null sink stay as they are.